The screenshot driver and the tests have no way to look at a modal dialog, such as the folder chooser, that the window opens. Such a dialog blocks the caller in its own event loop until it closes. We need a picture of the chooser and a way to dismiss it, so runs can go on.

This header holds the Qt wait helpers that the tests, the screenshot driver and the benchmarks share. Today it offers waiting and settle(), which pumps processEvents twice. None of that helps with a modal dialog. Clicking the folder button starts the dialog's own loop, and the click does not return until the dialog closes. So any code placed after the click never runs while the dialog is up. The only code that does run there is whatever the event loop dispatches, so I arm a QTimer before the click. Every 20 ms it checks QApplication::activeModalWidget(). If that widget casts to the wanted Dialog type and is visible, the timer stops and hands the dialog to the callback once, and the callback can take the shot and reject().

I make it a small class template. The timer lives as long as the watch, and the type filter keeps the callback from running on some other modal window. Stopping the timer before the callback keeps it from firing twice. The visibility check covers a dialog that is still being shown. The header now needs <QApplication>. It is probably worth checking that <functional> and <QTimer> are already included. The driver gains a folder-chooser step that uses this. That step confirms the callback ran, through its pictured flag, and that the click returned once the dialog was dismissed.